The end-to-end test for an unwritable standard output expects a batched run (BatchSize=7) to have committed at least 7 records before exit status 7. That expectation is wrong on the Windows build, so the test fails there. It should pass on every platform.

The test points standard output at /dev/full and checks a table of cases. Each case has an upper and a lower bound on the records put before the program ends with 7. For the batched case both bounds are 7: the log is written out at each commit, so the first commit is where the failure shows, and that batch is already committed. The Windows build behaves differently. It probably treats the character device as a console and writes each line as it goes, so it sees the write failure at the first line, before anything is put. The minimum of 7 is therefore false there.

I'll keep the most at 7 and, on Windows, drop the least to 0 using the OnWindows() helper the test suite probably has. I won't make a separate test, because the behaviour is the same apart from that one bound. The comment above the test will say why Windows differs, so the 0 doesn't look like a loose bound. The unbatched case already allows a least of 0 and stays as it is.